A spatial run can fail halfway and leave the session changed. If recording is on but no history store exists, the run fails only when it first reaches a recording tick, after earlier ticks have already run. If the session is not Ready, the start row may already be recorded before the run refuses. Either problem should be refused up front, with the session left untouched.

Today `run_spatial_steps` checks only that `n_ticks` is non-negative. It then records the start row when `s.tick` lands on `record_interval` and goes into the tick loop. The Ready check and the history check probably live further down, in the per-tick path and in `record_spatial_history`. So a missing `s.history` shows up only at the first recording, after earlier ticks have run. A session that is not Ready can get its start row recorded first and then fail. I'll move both refusals to the top of the function. I'll return `not_ready_error()` when `n_ticks > 0` and the state isn't Ready. I'll return `kSpatialHistoryNotInitialized` only if the run would actually record, which is not the same as "recording is on". A run that never meets a multiple of the interval should still succeed without a store.

`on_interval` uses the signed remainder, so I need a helper that normalizes a negative `tick % interval`. It counts a hit when the remainder is zero or when the next multiple is within `n_ticks` ticks. Tests should cover both kinds of session being rejected with tick and history unchanged, a zero-tick run on a non-Ready session, a run that never reaches a multiple and so needs no store, and negative start ticks.